Zooming in the 3D view has no limits. Keep turning the wheel, dragging with the middle button, pressing the zoom keys or pushing the 3D mouse, and the zoom scale keeps shrinking or growing without end. The projection then degenerates: matrices stop being finite or invertible, picks and re-centring break, and the user may not be able to get the view back. The wheel, middle drag, keys and 3D mouse should all stop at the same sensible range, from the plate filling the window to the plate smaller than a pixel. From either end, one step back must visibly move the view again.

Today each zoom source writes nav.zoom_scale directly. The wheel and the middle drag go through zoomed_scale, which only rejects factors at or below kLeastFactor. The keys multiply by action.zoom_factor. The 3D mouse multiplies by d + 1 once the sum passes kLeastFactor. None of them checks the result against anything tied to the model. Repeated steps therefore push the scale towards zero or infinity, and orthographic_projection, its inverse, look_at_screen_position and recentred_view stop giving finite numbers.

I want one clamp that all four sources share, bounded_zoom_scale(before, after, view_radius). Its limits scale with nav.view_radius, kLeastZoomScalePerRadius and kMostZoomScalePerRadius, so the range means the same thing for every model size. I'm not clamping inside zoomed_scale, because the keys and the 3D mouse don't use it, and it has no view radius to work with. The bounds are widened to include `before`. A fit on an unusual window can leave the scale outside the range, and from there I don't want the next notch to snap it across. A step towards the range is accepted. A step further away is held. A step back from an exact end also has to be allowed through, or the user gets stuck there.

The wheel and middle drag in the navigation handlers, OnKeyDown's zoom case, and apply_space_mouse_sample each need the new call. Each needs the zoom_steps header included. The limits must be chosen so the projection stays invertible at both ends.

Tests cover three levels. A table test for bounded_zoom_scale covers inside the range, past each end, at the least end in both directions and at the most end going in, and starting beyond the range. A handler test runs every source to exhaustion both ways, checks that the projection and the derived picks stay usable, and checks that one step back moves the scale. In this end-to-end test, quick wheel notches stop exactly at least·radius and most·radius. The mvp and the inverse projection stay finite there. The plate fills the corner pixel at one end and the centre-offset pixel shows background at the other. One notch back changes ubo.mvp and presents a new frame.